OPENJSON works today only in its default form, which returns key, value and type. A query that adds a WITH clause to declare typed output columns is refused with error 40517. Real T-SQL code uses WITH all the time to project fields out of JSON arrays and objects, so that code cannot run here.

OPENJSON ... WITH should behave as SQL Server does. Each column reads the property of the same name, or an explicit lax or strict path. Values convert to the declared type, and text is cut to the declared length. A path that is missing gives NULL. AS JSON returns the raw JSON fragment. A value that does not convert raises 245, with SQL Server's message. AS JSON on a type other than nvarchar(max) raises 13618.

At present openJsonQuery turns OPENJSON(json [, path]) in FROM into a query over key, value and type, and moves i past the call. Its comment says that a WITH clause of columns gives 40517. The query is probably built on json_each, where each row's value holds the element's JSON text. That makes the value the natural source for per-column extraction. I plan to add a helper, openJsonColumns, that parses the WITH clause at i and returns the column projections over that value. openJsonQuery calls it when WITH follows, and the header comments change to say that i now moves past the WITH clause too.

Each column needs a name and a type, and may have an optional path and AS JSON. Without a path the column reads the property of the same name. The path can start with lax, which gives NULL when the path is missing, as col4 and col5 do for elements that have no k4. The path '$' means the whole element. AS JSON returns the fragment text as it is, so the spacing inside "{ \"data\": \"text4\" }" must survive, and the extraction must copy the source text rather than re-serialise it. For a scalar read, JSON null becomes NULL, a boolean reads as the text false when the type is varchar, and varchar(4) cuts "Johnathan" to "John". A numeric string converts to smallint, but "x" into int raises 245 with the nvarchar value in the message. AS JSON on any type other than nvarchar(max) raises 13618 at parse time, even when the JSON is an empty array.

The test cases should cover four things. The first is an array of objects projected through mixed defaults, lax paths, AS JSON and '$'. The second is a single root object with text cut to length and a string converted to a number. The third is the 245 error and the fourth is the 13618 error, each checked by number, state and full message text.